When the program is started with action 6, it still doesn't open the electronic manifest screen; today only action 7 opens a screen (the manifest maintenance screen). Action 6 should open the electronic manifest screen modally on the same company folder. Closing it should end the run with success, the same way action 7 does. The screenshot-recording tool should also capture this screen in its main states: the default view, the information tab, the document and seal entry panels, and the query tab. That way its layout can be reviewed and checked for regressions alongside the existing manifest maintenance captures.

Right now TfrmPrincipal::FormActivate dispatches to a registered Qt screen only when acao == 7 and telas_->CadMDFe is set. Action 6 has no hook in TTelas, so it never reaches a screen. I'll add a ManifestoEletronico std::function next to CadMDFe and register it in TelasQt so it calls AbrirManifestoEletronico. I'll widen the condition in FormActivate so either action picks its own callback. That reuses the same message clearing and csSucesso result. Sharing that path means both screens behave the same when closed, and I avoid a second block with the same body.

The recording tool currently builds a single TfrmCadMDFe named tela inside main. To add a TfrmManisfestoEletronico, also called tela, I'll wrap the existing CadMDFe captures in their own scope. That way the first dialog is destroyed before the second one is built on the same principal, and the variable name doesn't clash. The sequence goes to the last record and records the default view, then the information tab. Then it switches to the documents tab and enters edit mode through navegadorAcoes->Alterar. The document and seal panels are opened with QTimer::singleShot, so they show up once the modal loop is running. Each panel is closed before the next step. Finally it cancels the edit and records the query tab. Cancelling at the end matters so the run doesn't leave a pending edit behind.

Each capture name should produce a stable image. The return value still depends on g_falhas. I should also check that the SICOMDFE index opened for SIMDFE in the manifest maintenance screen doesn't upset opening the tables the second time.